Dates in the sheet only ever show in ISO form, such as 2024-03-01 or 2024-03-01 12:00. Many users read and write dates differently, for example 01.03.2024 or 1 Mar 24. They need one sheet-wide setting, `:set date_format`, that takes a pattern built from year, month, day, hour, minute and second parts, with literal text allowed between double quotes. An empty setting should keep the ISO form. A pattern that names no date or time part should be rejected, so a typo cannot silently turn every date into fixed text.

The calendar code can already turn a serial into a civil date with dateOfSerial, and formatDateSerial writes a fixed ISO string. When it writes that string it trims trailing zeros from the fractional part. There is no way to lay the parts out differently. A sheet-wide date pattern needs two things next to formatDateSerial. One turns a serial into text by a pattern. The other decides whether a string is a pattern at all, so the setting can refuse one that names no part.

I want my own small tokenizer, not strftime. strftime is locale-dependent, works through time_t and struct tm, and uses % codes that users would not expect. The pattern vocabulary users know is yyyy, yy, mmm, mm, m, dd, d, HH, H, MM, SS. The hard part is overlap. mmm must not be read as mm followed by m, and yyyy must not be read as two yy. So I keep a table ordered longest first and take the first entry that matches at each position. The cost is that tokenAt calls strlen per entry, which is why I need the cstring include. Case separates minutes from months: MM is minutes and mm is month. A lone M or S is not a token and passes through as text. Text between double quotes is copied as it stands. An unclosed quote runs to the end of the pattern, which is kinder than failing. isDatePattern uses the same quote rule, so a pattern whose only tokens sit inside quotes counts as having none. Month names are fixed English abbreviations, so the output does not depend on locale.

Edge cases. A serial that is not finite, or whose magnitude is above 4e6, gives an empty string rather than asking the calendar for an absurd year. A pattern has no place for fractions of a second, so I round the time of day to whole seconds. That rounding can reach 86400, for example just before midnight. In that case it has to carry into the next day before I compute the date, or I would print 24:00:00 on the wrong day. For yy I take the year modulo 100 and fold it back into 0 to 99, so a negative year still prints two digits. Unpadded m, d and H print without leading zeros.

Elsewhere, the header needs declarations for both new functions. The sheet needs to hold the pattern, and the settings command needs to validate a new value with isDatePattern. Display code then has to prefer the pattern over formatDateSerial whenever one is set. I should check how date-only, time-only and date-time cells combine with a single pattern. The command tests suggest a date-time still shows its time after a date-only pattern such as dd.mm.yyyy, so the caller probably appends the time itself.

Tests should pin down several behaviours:
- mmm gives Mar, while mm gives 03 and m gives 3.
- dd.mm.yyyy applied to 45352 gives 01.03.2024.
- Quoted text, including quoted token letters, comes out as written.
- A time a fraction of a second before midnight rolls over to the next day at 00.
- An infinite or out-of-range serial gives an empty string.
- isDatePattern is false for plain text and for tokens that appear only inside quotes.